Opening a picture quiz is slow. The board decodes and scales every question picture one after another on the user-interface thread while it builds its cells, and decoding takes most of that time. The window therefore sits frozen until the last picture is ready. On machines with several cores, the pictures should be decoded in parallel, and work should begin as early as start-up, so the board appears sooner. The pictures must look exactly as they do now. A picture the imaging component cannot read must still load through the existing fallback. Other quiz styles must behave as before.

Today `createPictureCell` calls `loadPicture` for resource 400 + i of type "IMG" with a 260 by 260 box. That goes to `decodeFittedWithImaging`, which does everything in one pass. It creates a WIC factory, decodes the first frame, converts it, scales it to the fitted size with `scalePixels`, and wraps the result with `screenBitmapFromPixels`. All of this runs on the UI thread inside `onInitDialog`, once per question. The decoding is pure CPU work, but it is tied to the one step that has to stay on the UI thread: making the GDI bitmap.

My plan is to split the function at that point. `decodeFittedPixels` takes a factory the caller supplies and returns top-down 32-bit pixels from the process heap. It touches no window and no GDI object, so any thread with COM initialised can run it. Factory creation moves into `createImagingFactory`. `decodeFittedWithImaging` stays as a thin wrapper, so `loadPicture` and its OLE fallback behave exactly as before. Another option would be to create whole bitmaps on worker threads and hand them over. I am avoiding that because a GDI object belongs on the thread that shows it.

The workers follow one rule. Each worker makes its own MTA apartment and its own factory, then claims slots in resource order. A slot is claimed with a compare-exchange on `nextIndex`, which keeps claims in order. The worker loads the resource, decodes it, and records SlotReady or SlotFailed under an SRW lock, then wakes the condition variable. The number of workers is the processor count, capped at four. `takePicture` takes the pictures in the same order. If no worker has started on a slot, the UI thread claims it and calls `loadPicture` itself, because that is quicker than waiting. If a worker holds the slot, the UI thread waits on the condition, takes the pixels, and builds the bitmap. A failed slot also goes through `loadPicture`, so the OLE fallback still handles formats WIC cannot read.

Several edge cases need handling. `startPicturePrefetch` does nothing when prefetch is already active, when the count is zero or less, when the type is an integer resource, or when the type name is 16 characters or longer. If no thread can be created, prefetch finishes at once and every picture loads directly. `takePicture` falls back to `loadPicture` whenever the module, type, index range or box size does not match. `finishPicturePrefetch` sets `nextIndex` to the count so the workers stop early. It then waits for them, closes their handles, and frees any pixels that were never taken, which covers a board that stops building cells partway.

Outside this file, the cap of 90 questions moves into `boardQuestionCount` so that start-up and the board agree on the count. The literal 400 becomes `QuestionPictureBase`. `startQuestionPicturePrefetch` starts work only for style 1. WinMain calls it right after `loadContent` so decoding overlaps window creation. `onInitDialog` calls it again, which restarts prefetch for a board opened later, and it calls `finishPicturePrefetch` once the cells exist. The new entry points need declarations in the picture module's header, which still needs a look.

A test should check that every cell's bitmap matches what plain `loadPicture` produces. It should cover a picture WIC rejects and confirm it still appears through the fallback. It should confirm that a board with no questions, or a style other than 1, starts no threads. It should also confirm that reopening a board after `finishPicturePrefetch` starts prefetch again and frees all the pixels.